In the normal rule order, 必ずしも … とは限らない does not come out as the override word 不一定. Rule 001 retires 必ずしも and raises the override counter first, and the closing とは限らない is then left unhandled. The sentence should render through the negation as intended.

ruleKanarazushimo looks for the adverb with findFirstBase. That probably only finds live words, because once rule 001 has retired 必ずしも the rule returns and never takes とは限らない. Even when the adverb is found, the rule consumes all three words, ない included. The comment says rule 001 has already raised slotOverride for the adverb, so the negation has to stay live for the slot writer to put the override word into its negation slot. Consuming ない leaves that override with nowhere to go. So I scan with isBaseForm, which checks live and retired words alike. I always consume とは and 限ら, and I retire ない only when slotOverride is not positive, meaning no override is waiting for it.

The existing test, where the rule retires the closing without writing, still needs to hold. A new test should build the full sentence and run patternRule001 and then the rule. It should expect the live pattern 01001 and slotOverride equal to 1. After applySuffixRules the counter should be back to 0 and the negation slot should hold the override word.